The thumbnail options dialog shows how large the cache folder is and has a button that opens it. It gives no way to empty the cache. Users who want the disk space back, or who suspect the cached thumbnails or keyword caches are stale or broken, have to find the folder and delete its contents by hand. That is error-prone and easy to get wrong. The dialog should offer a one-click way to discard every cached thumbnail and keyword cache, and then show the new folder size. It should also make clear that the caches are rebuilt as folders are opened again.

At present the cache group box in TfmThumbnailOptions::BuildLayout lays out the system/custom cache radio buttons, the folder selection button, a size label and btOpenCacheFolder in a grid. UpdateCacheFolderSize fills the label from GetFolderSize(Settings().FolderThumbsRoot()). Nothing in the dialog removes anything. Users can see the cache and open it, and that is all. The natural place for a clear action is right beside the size readout, so the effect shows up at once.

I don't want to write a recursive delete inside the dialog. The main window now includes service/CacheHousekeeping.h and calls PruneCache on the thumbs root from a background thread at startup, so cache cleanup already has a home in the service layer. I'll include that header here and call a ClearCache(root) that probably lives there, handing it Settings().FolderThumbsRoot(), the same root the size label measures. This keeps knowledge of the cache layout (thumbnail files, keyword caches, perhaps the old .bmp thumbnails the thumb creation code now replaces) in one module, out of UI code. Whether ClearCache removes only cache contents and leaves the root folder in place, so that a custom folder the user picked still exists, needs checking in that module. Afterwards I call UpdateCacheFolderSize so the label reflects the emptied folder.

For the UI, I'll add a btClearCache QPushButton to the header next to btOpenCacheFolder, along with a private btClearCacheClick slot. The button goes in row 3, column 2 of the cache grid, under "Open Cache Folder". Its tooltip says every thumbnail and keyword cache is removed and they are rebuilt as folders are opened, because the action gives no other warning. It has to join the list of buttons that get setAutoDefault(false), since the dialog keeps Enter for confirming spin box values. Then I connect the button's clicked signal in ConnectControls next to the other cache buttons.

There are edge cases. The main window runs PruneCache on a std::thread and only joins it in OpenFolder and the destructor. If the options dialog opens while housekeeping is still running, the two could touch the same files at once. That needs a look: either ClearCache tolerates files that vanish under it, or the main window should join the housekeeping thread before the dialog is shown. The currently open folder's thumbnails are also deleted from under the grid. The grid's in-memory image cache may still show them until the folder is reloaded, and I need to confirm that missing thumbnail files are regenerated rather than reported as faults.

For tests, one should fill a temporary thumbs root with thumbnail files and a keyword cache, invoke the click, and check that the folder size afterwards reads zero and no cache files remain. Another should reopen the folder and confirm its thumbnails are created again. A third should check that the button does not take Enter from the dialog, matching the other buttons.